Running `korvex --help` needs a working display today: the full GUI application starts before the options are read, so on a headless machine or over plain SSH even the help text fails. There is also no `--version`. When there is no usable display, or the OpenGL on the machine is too old for the 3D views, the user gets a Qt abort, a blank view or a failure deep in the drawing code. The user should get one clear sentence instead. Help and version should print without any display. Startup should stop early, with a plain message, when graphics cannot work.

Right now `main` first builds a `QApplication`, installs the translator and only then sets up a `QCommandLineParser` with a help option and the `plugins`, `workdir` and `debug` options. Because the parser runs after the GUI application exists, `--help` can only be answered once a display connection has been made. Without one, Qt fails before the parser ever sees the arguments. Nothing sets an application version either, and nothing checks whether OpenGL can actually serve the 3D views, so a weak driver shows up much later as an empty canvas or an error somewhere in rendering.

The fix is to look at the arguments before any application object exists. I turn `argv` into a `QStringList` myself and run a throwaway parser with `parse`, not `process`. `parse` does not exit, and it tolerates options it does not know. That matters because Qt's own flags such as `-platform` or `-display` are not registered with this parser. If help, help-all or version is set, I create only a `QCoreApplication`, which needs no display. I install the translator on it and let a fresh parser `process` it, which prints the answer and exits. The application name and the new version string are set through the static `QCoreApplication` setters first, so both paths see them. `KORVEX_VERSION` has to come from the build, so I still need to check that the build files define it.

The options must be identical in the early check, the console path and the GUI path. Defining them three times invites drift, so I group them in one small struct with a method that adds them plus help, version and the `CommandLine` options to a parser. The option texts go through `_()` when the struct is constructed. So on the console and GUI paths the struct has to be created after the translator is installed, or `--help` would print untranslated text. The early detection copy runs before any translator, but it only tests flags, so that does not matter there. The later lookups of `plugins`, `workdir` and `debug` then read from that struct instead of from local constants.

Before the `QApplication` is built I call the graphics preparation with the arguments. Window surface formats have to be set before the application exists, since windows made earlier keep the format they had, and this is probably where the default OpenGL format is installed. If it reports that there is no display, I print the reason to stderr and return 1. After the GUI application is up and the command line has been handled, where bad arguments still return 2 as before, I ask the scene code whether OpenGL falls short of the minimum version. That check opens a real context, so it needs the GUI application. If it falls short, I log the sentence and return 1. Running the check before the window is built means the user sees a named reason rather than a blank view.

Edge cases I care about: `--help-all` must take the console path too. Qt's own platform arguments must not break the early parse. The early parse must not fail or exit on options it has not registered. And the help output has to keep listing the `CommandLine` options, which is why `add_options` stays inside the shared setup.

For tests, the meaningful ones launch the binary as a process with no display available. `--help` and `--version` should exit with 0, print the description and the version, and never touch a display. A normal start under an offscreen or missing platform should exit with 1 and a one-line message. The OpenGL shortfall path is hard to force in CI, so I would at least test that the check returns an empty string on a capable context.